When an MP3 file fails to open or scan, the decoder reports only true or false. Callers cannot tell why it failed, so they cannot show the user a useful message. Opening and scanning should report failure together with libmpg123's own reason.

Today open, openDescriptor and scan in Mpg123Decoder return a bool. Any failure collapses to false: a missing handle, mpg123_open or mpg123_open_fd refusing the file, or mpg123_scan failing partway. The reason libmpg123 holds is thrown away. The project already has a Status type with an ErrorKind and a message, and the decoder has lastError() to fetch libmpg123's text. So returning Status from these three is the natural fit, rather than keeping bool and adding a separate "last error" getter that callers could forget to read. I will classify an open failure as Rejected. A scan failure is Damaged, because the stream opened but could not be walked.

There is one edge case. If scan is called with nothing open, lastError() would report nothing meaningful, so I return a fixed "no stream is open" message instead. Every caller that tests these as bools probably needs updating, and I still have to check how Status converts. Tests should pin down three things. Opening a missing or invalid file yields Rejected with a non-empty message. Scan with no open stream gives the fixed message. A good file succeeds.